The platform layer can write a file atomically, rename it and delete a folder tree, but it has no way to read a file back into memory on either Windows or POSIX. Saved pages need to be re-read and rewritten after crawling, so both platforms need a portable whole-file read that reports failure.

The Windows side of qm::platform wraps the Win32 calls, such as MoveFileExA behind RenameToNew, but nothing reads a file. The POSIX side gets a stdio version. On Windows I use CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, plus FILE_ATTRIBUTE_NORMAL, so it matches the wrappers already in this file and avoids pulling in iostreams. I clear `data` first, so a failed open leaves it empty rather than stale, and return false at once on INVALID_HANDLE_VALUE. I read in 64 KiB blocks and append each one. The loop stops on a ReadFile failure or on a zero-byte read, which is end of file for a synchronous handle. The handle is closed on both paths, and the last ReadFile result is returned, so a mid-file error gives false.

The header declaration and the added <string> include go with this. Tests should pin down a missing path (false, empty string), an empty file (true, empty) and a file larger than one block, read back intact, on both platforms.